Only the widget paint benchmark gives exact instruction counts when run under callgrind. The other benchmarks (package load, item view scrolling, window build) report only wall-clock timings, which are noisy and shift with whatever else runs on the machine. Every benchmark should produce callgrind dumps labelled the same way, so tools/run-bench.sh can read exact, comparable figures from all of them.

Today the paint benchmark includes valgrind/callgrind.h itself, with fallback macros for when the header is missing. When RUNNING_ON_VALGRIND is true, it does one warm-up render per variant, zeroes the stats, runs perRound fill-and-render calls, and dumps them under a label "name|state|variant|perRound". None of this can be reused, and the other benchmarks would each need their own copy. I'm moving the include and the fallbacks into the shared Bench header. There I add underCallgrind() and a countInstructions(section, figure, count, body) helper, which zeroes the stats, runs the body count times and dumps "section|figure|count". The paint benchmark passes the section as c.name plus "|" plus state, so its label text stays the same. The warm-up render stays outside the counted region. The separate fill before that warm-up goes away, because the counted body does its own fill first.

The body is a std::function, so the counted region gains a small indirect-call cost on each call. That is acceptable, since it is the same for every variant being compared. The item-view and window-build benchmarks each get a callgrind branch that warms up and then counts, and the package-load benchmark gets one that counts without a warm-up. The item view rows are padded to a fixed width, so both sizes paint text of the same length and the instruction counts are comparable. A check should confirm that the dump labels keep their field order, so run-bench.sh still parses them. The script itself probably needs a look.